The simulated storage has no device-node tree, so a description cannot say how the configuration manager shows its adapters, IDE controllers and disks. Storage should hold that tree and always return one: just the root when no description supplies any. Code that walks device nodes then works on every configuration.

Today Storage only holds adapters and named device objects, both behind one mutex. The description is gaining a device-node tree built from adapters, targets and IDE controllers, and that tree has to live somewhere the simulated calls can reach. I'll give Storage a setter and a getter for a shared pointer to a const DevNodeTree. A forward declaration is enough in the header, so it needn't pull in the devnodes header. Both accessors take the same mutex.

The getter should never hand back null. When nothing was set, it builds an empty tree holding just the root and caches it. That is why the member is mutable: the getter is const but fills the member lazily. Readers then need no null check.

storageFromDescription has to register each interface path that is not already an object before it sets the tree. A test should check two things. Storage with no tree returns a tree holding only the root. An interface path that is not in the description opens its node's adapter and address.